In the workers form, the password field hides what is typed using the platform's default masking glyph, which is usually a bullet dot and varies by style. The field should instead mask input with asterisks, so it looks the same on every platform and matches what users expect.

The TfrmWorkers constructor creates edtPassword through AddTextField and sets its echo mode to QLineEdit::Password. That hides the text, but the masking character comes from the active style, so it is a bullet or similar glyph depending on platform and theme. QLineEdit has no setter for the mask character. Qt does support the stylesheet property lineedit-password-character, which takes a Unicode code point. Code point 42 is "*", so a one-line stylesheet on this widget is enough, and I add a comment noting that 42 means "*". Subclassing the line edit or writing a custom QStyle would be far more work for one glyph.

One catch: setStyleSheet on the widget replaces any stylesheet already set on it, so it is worth checking that AddTextField or a form-wide stylesheet does not rely on a widget-level sheet for edtPassword. If other password fields in the project should match, they probably need the same treatment. A test should check that edtPassword keeps Password echo mode and renders asterisks.